Counting finished games into their program pairs is slow because each game touches a cell scattered in memory, so the lookups wait on memory one after another. When the file is read ahead, that counting now runs on a third thread. That adds complexity and shares the store across threads. I want the pair counting to be fast enough to run inline on the scanning thread, with identical results.

Right now countPairGames groups the batch by the lower program index and then calls countPairGame for each game in turn. Each call indexes into store.rows[low].cells at a slot that rowSlot derives from the higher index, so consecutive games mostly hit unrelated cache lines and each miss stalls the loop. The readAhead path hides this by handing whole batches to a WorkerThread through giveJob. Instead, I will ask for each game's cell a fixed distance ahead (AHEAD games) with __builtin_prefetch, so several memory fetches overlap, and drop the worker thread. That means removing pairCounter and the worker_thread include from TagScanner, the WorkerThread and its finishJobs call in readPgnTags, and making countFinishedGames just call countPairGames and clear the vector. Its empty-batch early return goes away, so I need to confirm countPairGames handles an empty vector.

The prefetch helper must only form a valid pointer. The row may not exist yet, or may have no cells before countPairGame grows it, so I skip those cases. I pass cells.size() - 1 to rowSlot as the bound, which probably keeps the slot inside the row. On compilers without the builtin, the helper does nothing. A test should check that pair counts match the old path, including batches shorter than AHEAD and games whose rows are still missing.